Print preview, printing and the leitfaden buttons still only show a "not yet" message. Users need a real preview of the two-page report that they can page through and close, plus a way to print it or save it as a PDF. The report should also name who issued it: firm, street, place and telephone. These details belong in the printer-adjustment panel and should be kept with the other settings, so they survive a restart and are filled in again the next time the panel opens.

Today `Command3` and `Formular_Print` check `Druckvorschau_moeglich` / `Druckausgabe_moeglich` and then just call `noch_nicht`. `Command28` only calls `Hoehe_groesser` while `Status_Korrektur` is active. `Command19` and `Command20` read and write only the `Druckwerte` file. Nothing stores an issuer. I am moving the preview and print handlers out of this file, along with the new PDF command and the issuer helpers. The header already groups them as preview page, PDF file and issuer fields. `Command27` keeps its placeholder for now.

For paging the preview I reuse the existing panel buttons rather than adding a new one. `Korrektur_Panel::anzeigen` relabels `groesser_` as "blättern" and `null_` as "abbrechen" when `Status_Vorschau` is active. That means `Command28` has to branch. Correction mode still wins and calls `Hoehe_groesser`. Otherwise, in preview mode, it calls `Vorschau_blaettern(f_)` and then `vorschau_zeichnen()` so the page is redrawn. If neither mode is active, it does nothing. "abbrechen" goes through `Command29` and `Modus_beenden`. I still need to check that this ends the preview cleanly, as it does for correction. I also need to check that the focus-leave filter on the preview button (`vorschau_verlassen`) does not fight with it.

For the issuer, `Command19` fills the fields from the file after `Command19_Click`, but only when `Status_Druckjustage` is `sichtbar`. `Command20` writes the issuer right after the `Druckwerte` inside the same callback, so both saves happen together. Each failure gets its own message title, which makes it clear which file failed. Tests should check four things: the page number alternates between 1 and 2 in the preview text; the `Aussteller` round trip through file content works; reading stops at a missing line; and text longer than `Aussteller_Hoechstlaenge` is cut.